Several Linux platform sources need the application's own X11 connection, and each one fetches it through its own copy of the same lookup. The foreign-window embedding code has a private `connection()` helper. The window-raising code has an identical one. The compositor check writes the lookup out inline and makes the call twice. These copies can drift apart, and a fix to one is easily missed in the others. The lookup should live in one shared place that all three use. Behaviour must not change: when there is no X11 application connection, every caller still gets null and bails out as it does today.

In this file an anonymous-namespace function `connection()` asks `qGuiApp` for its `QNativeInterface::QX11Application` interface. It returns that interface's `connection()`, or null when there is no `qGuiApp` or the app is not running on X11. Many entry points in the file call it and bail out on null: the focus reclaimer's event filter, the embed watcher's reparent handling, the `LMForeignWindow` constructor and destructor, `setVisible`, `attach`, `resizeToHost`, `notifyPosition`, `mapWhenEmbedded`, `isEmbedded`, `windowExists`, `takeInputFocus` and `screenGeometry`. The window-front code has a function with the same body. The compositor's `isActive` writes the lookup inline and calls `x11->connection()` once to test it and again to pass it to `selectionOwned`.

Nothing is broken today. The cost is three copies of one platform lookup. If the way we reach the connection ever changes, for example to cache it or to guard the Qt native interface differently, all three have to be found and edited the same way. I want one Linux-only header with a single function, `lmAppXcbConnection()`, that each source includes. The name carries the `lm` prefix the project uses. It also makes clear that this is the application's connection, so it is not confused with the fresh `xcb_connect` that `isActive` falls back to.

I could have kept `connection()` as a static inline in the header under its old name. That name is too generic to put into every translation unit that includes the header, and it would be easy to mix up with local variables named `c`. So I rename the function and change the call sites mechanically. Each caller keeps its own null check exactly as before. In `isActive` I bind the result once, which removes the repeated `x11->connection()` call, and the `QGuiApplication` include there is no longer needed. In this file I leave the includes alone except for adding the new header, because `QApplication` and the other Qt headers are still used for widgets and timers. I drop the helper from the anonymous namespace and keep `rootOf` and the other helpers where they are.

The edge cases are the null paths, and they must stay identical. With no `qGuiApp`, as in an early static or a non-GUI tool, the shared function must still return null rather than dereference anything. On a Wayland session without XWayland the interface is absent, and it must return null then too. The destructor runs late, possibly during application teardown, so the shared function has to keep checking `qGuiApp` on every call and not cache a pointer that could outlive the app. That rules out caching for now. The header also needs to be Linux-only and include the xcb types, so the name and the `_linux` suffix fit the project's platform split.

Other work to finish alongside: the new header and its implementation need adding to the Linux build sources, and I should check that no other file still carries a private copy of the same lookup. Unrelated to this, `ChildProcess` has an `m_ahead` member that is only read inside `start()`. I am turning it into a local `ahead` there and dropping the member, which is another small cleanup of the same kind.

For tests, a unit test should call `lmAppXcbConnection()` with no application object and expect null. Under an X11 `QGuiApplication` it should expect the same pointer the native interface reports. Existing embedding and window-raising behaviour under X11 should be rechecked to confirm that nothing moved. `isActive` should still fall back to its own connection when the app has none.